The designer can match only to a lumped load or to a measurement taken at the connector. Users who build with transmission lines cannot type the lines' impedance or a microstrip substrate. They also cannot say that the part sits some distance down a line from where the measurement was taken, so a measurement taken through a test fixture cannot be used as is. Users want to enter a line impedance, a substrate, and an "Extend" length (such as 40ps or -12.5mm,vf=0.66). They also want to take off a chosen fixture, so that the match is designed at the part itself. These entries should be saved with the other design fields and reported the same way.

Today ReadDesignTexts takes the panel's texts and a base DesignRequest. It reads the numeric and load fields into the request and reports any bad field as a RequestError naming that field. The field table kFields lists twelve entries with their display names and settings keys, and TextsOf writes a request back into texts. Nothing in this path knows about lines. The measurement held in the request is used exactly as it was opened, so there is no way to move its reference plane or to remove a fixture before design.

I need three new fields: kLineZ0, kSubstrate and kExtend. They go at the end of the Field enum, and kFieldCount rises to 15. Each gets a kFields entry with a settings key under "design/". Adding them at the end keeps existing indices and stored keys stable, and the static_assert on the table size catches a mismatch. TextsOf writes each one back only when it is set. Line Z0 is written only when it is positive, because zero means "use the system Z0". Otherwise a blank field would come back as "0".

I'll put the reading in one helper, ReadLines, called last inside the existing try. Its failures then reuse the same Bad-to-RequestError path and the field marking. It resets substrate and extend before reading, so a base that carries old values doesn't keep them when the box is blank. For Extend I replace commas with spaces before handing the text to ReadLine. That way the hint form "-12.5mm,vf=0.66" parses like the space-separated form. Extend without a measurement is an error on the Extend field, and it asks the user to open one first. Dropping the value silently would hide a likely mistake.

For the fixture, I'm passing a TwoPortData pointer that defaults to null. I could have kept it in the request, but the caller already holds the parsed two-port. The request only records its path in deembed, for reporting, and existing callers keep compiling. When a measurement exists and either an extension or a fixture is present, I call MovedToPart. It takes off the fixture first and then moves along the line. I replace the measurement with the result. If it fails, the error is attributed to Extend, which is probably close enough, since the fixture has no text field of its own. The panel, the inputs class and the report each need matching changes: new boxes with hints, fixture buttons, and Read passing the fixture and setting deembed.

Tests should pin down several things:
- Line Z0, a substrate and an extension round-trip through TextsOf and ReadDesignTexts.
- A blank Line Z0 reads as 0.
- A comma-separated extension parses.
- Extend without a measurement reports kExtend with the "open one first" message.
- A bad substrate reports kSubstrate.
- A fixture with no extension still changes the measurement.
- With neither a fixture nor an extension, the measurement is left unchanged.